A recording journal has to bring back a killed take exactly as it was recorded, and today it falls short in several ways. Header texts such as a calibration note that spans two lines do not survive the journal intact. When a write fails because the disk is full, the error says only that the take is "not safe from a crash" and never gives the system's reason. A take should keep one sample rate, but a recovered journal can hold later segments at another rate, and these should be set aside as a separate orphan journal. Journals written by the two earlier versions must still be read.

The journal header is a set of key=value lines closed by a blank line, as the hand-written version 2 fixture shows. Texts go in as they are, so a calibration string with a newline in it ends its line too early and breaks the header. The journal has to escape its texts, and that is a format change. New segments are therefore written as version 3. The test that continues a first-version journal should now expect the appended segment to say 3, not 2. The round-trip test should use "Calibrated 2026-12-01\nby AB" so that the escaping is actually exercised.

Old journals are the edge case here. A version 2 journal wrote texts raw, so its calibration0=C:\cal\n is a literal backslash followed by n and must not be unescaped into a newline. The reader has to choose its unescaping by the segment's version. Version 3 headers also carry a record of the take. A version 2 segment has none, and the reader should say so, with hasrecord() returning false, rather than inventing an empty record. I'll add a test on a handwritten version 2 file that checks the version, hasrecord(), the literal calibration text and the single block.

On a full disk, the error raised from a write currently holds the file name and the phrase "not safe from a crash". The user sees that something went wrong but not why. The error should include the operating system's message, so the full-disk test should look for "No space left on device" next to the name. It should still check that the error is raised only once and that the journal stays whole.

The larger piece is rate changes. The live recording test wants Record at another rate to offer a new take, not to extend the old one. A journal left by an older build can still hold a take whose later segments run at another rate, as in the new test: the header's rate first, then 44100 Hz, and a later segment that changes the restart flag and the factors. When that journal is adopted, the take should keep only what comes before the cut. Everything from the cut offset onward moves into a journal of its own, which then shows up as an orphan to be offered for recovery. I considered having the reader just stop at the rate change, but that would discard recorded audio. Splitting keeps the audio and makes it recoverable as a take of its own. So adopt takes the claim and a cut offset, in the test the offset of segment 1, and returns the name of the split-off file.

The test has to pin down the two resulting files. After the cut and one more append of c, the kept journal has a single segment, and its blocks are a and then c. The split-off journal has two segments: the first at fs 44100, the second with factors[1] equal to 2.5. Its blocks are b and c, and its second state keeps keyboardblocktime 7. Block states must therefore move with their blocks. orphaned_journals should then list exactly the split-off file, since the take still holds its own journal.

Other places need matching work. The recording form has to refuse a rate change in the middle of a take. Recovery should name a take by when it started and how long it is. The fuzz seed generator should gain a journal seed. These are probably outside this file, but this file's tests define the journal behaviour they all depend on.